The binding layer can only read a Python pair when both elements are integers, and can only build a result pair out of two integers. Containers keyed by strings or bytes need more. They must accept `(key, int)` tuples whose key is any object that the key rules convert later. They must also hand back items built from arbitrary elements, including `bytes` objects. Pairs of that kind should fail with the same tuple errors as integer pairs already do: "not a tuple" and "expected tuple of length 2". Users should see the same messages no matter which kind of container they use.

Today `to_u64_pair` does three jobs inline. It checks that the item is a tuple or a tuple subclass, and it rejects any length other than 2 with "expected tuple of length 2, but got tuple of length %zd". Then it converts both elements with `to_u64`. Output works the same way. `to_py(const KeyValue&)` builds its 2-tuple inline from two integers, and no helper makes a Python `bytes` object. A byte-keyed container therefore cannot reuse any of this. Copying the tuple checks into a second converter would let the two error paths drift apart.

I'll move the tuple-shape check into a file-local helper that both converters call. The new converter checks the shape first and returns the first element as a borrowed pointer, leaving it unconverted. The caller converts it, probably through the str/bytes/bytearray key helper, which can now borrow a str's UTF-8 bytes. Returning the object instead of key bytes keeps key policy out of the pair code. The borrow is valid only while the caller holds the tuple, and the header comment has to state that. One consequence is ordering: `to_u64` runs on the second element before the caller ever looks at the key. A pair that has both a bad key and a bad value reports the value error first. On output, I'll split the tuple construction out into a general helper that takes two owned references, and rewrite `to_py(KeyValue)` on top of it. I'll also add a helper that copies a string_view into a `bytes` object. The size is cast to `Py_ssize_t`, the same way `str_from` does it.

The header needs declarations for the new struct and the three functions. Tests should pin down several cases. A non-tuple item raises the "tuple" instance error. A tuple of length 1 or 3 raises the length ValueError, with the message text unchanged for integer pairs. A tuple subclass is accepted. A non-integer second element fails in `to_u64`. Items that come back from a byte-keyed container are `(bytes, int)` tuples.